On Windows the host writes its output with plain blocking writes. When the browser side stops reading, the host can stall and stop reading requests or the extension's answers to its own calls. Output should keep flowing, with every request still read and answered in order even while replies sit unread.

Right now the framing header offers `write_all` only as a coroutine over `AsyncFdIo`, which waits on the loop. The header comment says the blocking forms serve a reading thread. On Windows `open_host_io` blocks on the output, so once the browser stops draining the pipe the loop is stuck in a write and cannot read input. A host call waiting for the extension's answer then hangs. I plan to write Windows output on its own thread. That thread needs a blocking `write_all(FdIo&, ...)` that reuses `write_available` and succeeds only on `Written::kAll`, so the retry handling for short writes, EINTR and EAGAIN lives in one place. I will update both header comments to match.

The byte-for-byte Windows test can no longer assume the bytes are on the pipe when `loop.run()` returns. It should wait until the reader has everything before closing. New host tests should pin two cases. First, a slow reader that writes hundreds of large-id pings before reading any reply still gets every reply in order. Second, a host call's answer is still read while those replies sit unread. The test writes need a deadline so a stalled host fails the test instead of hanging it.